The cache builder (`--cache`) tries every unreadable or undrawable document again on every run. It spends time re-reading files that are known to be bad, reports the same failures over and over, and exits with status 1 each time. The freedesktop thumbnail standard covers this case: a program should record a failure under the cache's fail directory, keyed by the file's URI and modification time. Later runs should then skip that document until it changes. A skipped document should be counted as failed earlier, not as a new failure. `--force` should still retry everything.

Today makeThumbnails checks each flavor's thumbnail for freshness. If every flavor is fresh it returns Outcome::fresh. Otherwise it calls skimFile and draws each stale flavor with replyForSkim and renderReply. A skim error or a failed render becomes Outcome::failed with a cause. The worker reports that cause to the reporter and increments shared.failed, and runCache turns any failure into exit status 1. Nothing about the failure is kept, so a broken file costs a full read and produces a reported error on every run.

The standard's answer is a failure entry. It is a 1 x 1 PNG carrying Thumb::URI, Thumb::MTime and Software, stored under CACHE_HOME/thumbnails/fail/ in a directory named for the program and its version. I'll derive that path in a small failDirectory(cacheHome) function, placed next to thumbnailDirectory, and compute it once into RunSetup. The entry has the same file name as the thumbnail, and its freshness check is the one thumbnails already use. So I can reuse isFreshThumbnail on failDirectory + "/" + name against the URI and mtime. I place that check after the flavor loop and only when something is stale. A document with fresh thumbnails stays fresh, and a stale one with a matching fail record returns a new Outcome::failedEarlier without reading the file. options.force bypasses the check, in line with its role of redrawing everything.

For writing the entry I'll use renderImage at 1 x 1 with an empty draw callback and the PNG text, then makeThumbnailDirectory and writeThumbnailFile. I'd rather not invent a separate writer, because these helpers presumably already give the 0600 mode and the atomic write the standard expects. That mode is worth confirming. Recording is best effort. If rendering, creating the directory or writing fails, the original failure is still returned, and the only cost is another attempt next run.

I record only the failures that belong to the document: a skim error and a failed render. A thumbnail that cannot be written is a problem with our cache directory, not with the file, so recording it would hide a fixable condition. Missing paths and unreadable directories fail before makeThumbnails and stay unrecorded. When every stale flavor has been drawn and written, I unlink any fail entry, because a record for an older mtime is void once the file works. The unlink result is ignored since the entry usually does not exist.

Outside this function I need to add a failedEarlier counter to SharedProgress, a case in work that counts it without calling reporter.failed, and a failedEarlier field in CacheCounts, filled in buildCache. runCache must not treat failedEarlier as failure for the exit status. I still need to check how it computes the status and how its summary prints the new count. The header comments for buildCache, runCache and CacheOptions::force should describe the record, the skip and what force does.

Tests should cover several cases. A document that cannot be read fails once and leaves a 1 x 1 entry with the right URI and MTime. A second run counts it under failedEarlier, does not report it, and exits 0. Touching the file, or passing force, makes it retried. A file that later draws successfully gets its fail entry removed. A write failure into the thumbnail directory leaves no fail entry.